A page tab's title is kept as a separately stored copy in its entry. That copy can drift from what the page's view last reported. The tab bar, the page tabs menu and the close-confirmation question should all read one consistent, current title per tab. The tests should follow that same reading.

Today every consumer reads the stored `title` member of a page tab entry directly. That includes `FillPageTabsMenu`, `CloseTargetedPageTab`, the bar's label and tooltip builders, and the tests. I am turning the title into an accessor, `Title()`. It probably prefers the text of the view's last title event, which `CQV_WEBView::GetTitle` now exposes, and otherwise falls back to the default. I chose an accessor over keeping the field and syncing it on every event because the field is the stale copy. Since `Title()` returns by value, callers that held a reference now take a local copy. The bar's `InsertEntryTab` and `SetItems` compute it once per entry so label and tooltip agree.

In this test I only change how the expected title is read. The test still captures the third tab's title before choosing `ID_TAB_CLOSE`, then checks that the single question embeds it. The other tests should keep pinning the default name, a local file's name, and the empty title of an untitled page through the same accessor.